The benchmarks each put their scratch game folder at a fixed name under the system temp directory. Two runs at once share and clobber one folder, and most benchmarks never delete theirs. The CSV table benchmark deletes its folder only if it reaches the end. Each run should get its own folder, removed afterwards.

Today WriteTable makes "tidereach-bench-table" under temp_directory_path, points SetGameRoot at it and writes table.csv there. BM_CsvReadTable then calls remove_all on path.parent_path() after the loop. The sea graph, air war, land battle, map and render benchmarks use the same fixed-name pattern. Most of them never remove the folder. The map loop one calls remove_all first and so wipes anything another run left in it. I want one small helper, a ScratchFolder constructed from a tag such as "table". It should create a folder of its own under temp and remove it in its destructor, so cleanup holds on any path out of the scope.

Here WriteTable takes the folder as a parameter, and BM_CsvReadTable owns the ScratchFolder, so the manual remove_all goes away. The order still matters. The byte count reads file_size(path) and SetGameRoot({}) resets the root, and both happen before the folder's destructor runs at the end of the function. In the fixtures that own a cGame, the scratch member has to be declared before the game so it outlives the game's teardown, which saves settings. A check should confirm that the folder is gone after a run and that two concurrent runs do not share one.